This command works out which nodes are fully restrained and which are offered, as ascending ranges, and how many steps the results hold and the time of the last one. All of that sits in private helpers inside this file. Other commands need the same facts about a model, and copying the logic risks two commands disagreeing about the same model. I want one shared definition of the restrained/offered node ranges, the stored step count and the duration text, used here and elsewhere. This command's output must stay exactly as it is now.

At present the anonymous namespace holds `NodeSet`, which keeps a count and a list of ascending first–last ranges. It also holds `restrainedAndOffered`, which walks `d.restraintCode` and skips nodes below 1, above `d.nodeCount`, or with any free degree of freedom. It merges consecutive fully fixed nodes into restrained runs and puts the gaps between them, plus the tail up to `nodeCount`, into the offered set. If `dofPerNode` is below 1 it returns two empty sets. `storedSteps` clamps `stepCount` at zero. `durationText` passes the last step index, `storedSteps - 1` clamped at zero, with `d.DT` to `stepTimeText`. None of this depends on the dialog, so it belongs with the other shared model wording rather than being private here.

I plan to move these definitions unchanged into the shared model-words header and include it here. `jsonRanges` keeps using `NodeSet` through that include. A second copy in the other command would be simpler, but the two copies would drift, and keeping identical results is the whole point. Once they leave the anonymous namespace, the functions need proper linkage: either inline in the header or defined once in a source file. I also need to check that no other `qtv` symbol already uses these names. The `step_time_text.h` include can probably go from this file if nothing else here calls `stepTimeText`, but I still need to check that.

Tests should pin the behaviour I am preserving. That means no restraint lines, where everything is offered as one range. It also means adjacent restrained nodes merging into one run, gaps producing offered ranges, and nodes above `nodeCount` or with a free degree of freedom being ignored. A `dofPerNode` of 0 should give empty sets. For the step helpers, `stepCount` of 0 and 1 should give duration at step 0, and several steps should give the last step's time. This command's text and JSON output should stay byte-identical.